On a fresh Linux or other non-macOS Unix account, deleting a vault file to the trash can fail. The home trash folder does not exist yet, and sometimes its parent data folder ($XDG_DATA_HOME, by default ~/.local/share) is missing too, so the move is refused. The trash convention expects the program to create the home trash when it is absent, readable and writable only by the user. Moving to the trash should then work on a brand-new account as well.

At present `VaultFileSystem::moveToTrash` goes straight to `QFile::moveToTrash` and returns false if that fails. On a fresh account the home trash under the generic data location does not exist, so the call can fail, and the user cannot discard a file the normal way. I want to make sure the home trash exists just before the move, but only on Unix systems other than Darwin. That is the platform block where `isTrashFolder` already lives, so I put a small helper in the same anonymous namespace. I considered relying on Qt to create the folders, but a fresh account fails today, which probably means Qt does not do it in this case.

The helper reads `QStandardPaths::GenericDataLocation` and gives up if the result is empty. If Trash is a symlink it does nothing, so it never follows a link planted there. For each of files and info that is not already a directory, it runs mkpath and then sets Trash and that subfolder to owner-only rwx. If mkpath fails it stops quietly, and the move then fails as it does today. I leave existing files and info folders untouched and do not reset their permissions.

A test should point XDG_DATA_HOME at an empty temporary folder and check that trashing succeeds and that Trash, files and info end up mode 0700. It should also check that a Trash symlink stays as it is.